The picture helpers in the gfx namespace (LoadBitmap, SaveImage, SaveFormats, BitmapToRegion, AsRgb888) use capitalised names. Most functions elsewhere in the code start with a lower-case letter, so every caller mixes two conventions. Rename them to lower camel case (loadBitmap, saveImage, saveFormats, bitmapToRegion, asRgb888) and update every caller, with behaviour unchanged.

The gfx image functions use capitalised names: LoadBitmap, SaveImage, SaveFormats, AsRgb888 and BitmapToRegion. So do the test helpers SamePixels and RandomImage. Their callers sit next to lower-camel names such as writeFileAtomically, fileKindOf and writeUserOutput. I want to rename them in place to loadBitmap, saveImage, saveFormats, asRgb888, bitmapToRegion, samePixels and randomImage. I don't want to add lower-case wrappers and keep the old names, because two spellings of the same call is exactly the mess I'm removing. Signatures, default arguments and the thrown ImageError stay the same, so this is purely a rename.

Every declaration and definition has to change, along with every call site. That covers the header comment that mentions SaveImage, the fade command's frame writer, the contact-sheet and face-mask checks, the renderer fixtures and the tests. In this file that means the device test, which must still expect ImageError from gfx::saveImage when writing to a character device. The existing tests cover the behaviour; the main thing to confirm is that everything compiles and no old name is left, so I'll grep the whole project for the capitalised spellings.